The UI language is passed around as a `std::function<int()>` callback and a bare `int` in Browser, MusicSet, Downloader and the collection functions. Nothing stops a wrong number from being passed. The components should take a typed language that reflects the current UI choice, so that mistakes show up at compile time.

Browser stores a `std::function<int()> language_` and its private `Lang()` calls it each time a message is needed, so the current language is read late. MusicSet and Downloader hold the same kind of callback. The free collection functions, such as ListRelatedTracks, SearchTitles, LuckyPick, ShowTop100 and ScanCollection, take a plain `int`, as does SetFullMessage. Any integer compiles there. The typed `Language` in core/lang/Language.h is probably what LangMessage is meant to take.

I want to keep the late read without the callback. So Browser will hold a `const Language&` to the owner's setting, and `Lang()` will return a copy of it. That means the referenced object has to outlive the Browser, and whoever builds it must pass a stored member, not a temporary. The construction sites and the tests that pass lambdas today need a look and an update. A test should build a Browser, change the referenced language afterwards, and check that later messages come out in the new language.